The timing values in the [Communication] section of the workstation settings file are barely checked today. A typo or a huge number can leave the driver waiting for hours, and the user never learns the line was wrong. Each timing value should be held to a sensible range. A bad value should fall back to its default and produce a warning naming the line. The grace period before a program is ended and the limit for a request that gets no answer should also become configurable.

Right now ReadSettings reads StartDelay, CommandDelay, PollInterval and StallLimit through a small lambda. It applies leadingInt and keeps the value only if it is above zero. Any positive number passes, however large, including one that overflows or was mistyped. Text like "soon" or a negative number silently becomes the default. Nothing records that the file was wrong.

In the header I add two fields to WorkstationSettings. gracePeriodMs defaults to 3000 and answerLimitS to 300. I also add a list of rejected values, each holding the section, the key, the text as read, the minimum, the maximum and the default used instead. The list keeps the order in which values were read, and the struct gets a defaulted == so tests can compare entries. A record is better than logging inside the reader: the program decides how to show the warning, in the user's language, through a text function.

Each key gets its own upper bound, for example 120000 for StartDelay. GracePeriod alone may be 0. A missing key must not count as rejected. Tests should pin the exact bounds, zero, negative numbers, non-numbers, overflowing digits and the wording of the warning.